In ToplevelWorkspace::windowChanged, the window's record is looked up a second time under a different name, even though the function already holds it. Activation tracking should read and write that one record, so the function is easier to follow and behaviour stays the same.

Near its end, windowChanged does a fresh m_windows[window] lookup into a reference named current. It uses current to detect a new activation, set activatedSinceHidden and active, record lastActive on the application, and call setActiveApplication. Earlier in the function there is probably already a reference, state, to the same entry. That second lookup is redundant, and operator[] hides whether the entry is expected to exist. I will drop current and use state throughout. Before doing so I need to confirm two things: that state is bound to m_windows[window] and not to a copy, and that nothing between its binding and this point, such as join(window, id), inserts into or rehashes m_windows. Either would leave state dangling or stale.

A test should pin the visible behaviour. A window that becomes active sets activatedSinceHidden and makes its application the active one, with that window as lastActive. A window that stays active does not count as newly activated. A window with an empty id never calls setActiveApplication.